The main window has tabs for merging PDFs and for password-protecting PDFs, but neither tab has a working tool in it. Users who open them find nothing to use. Each tab should show its real tool, so people can combine PDFs and protect files from the application.

Right now the MainWindow constructor builds the PDF manager and split forms, placing the split form into splitPdfTab with placeForm, and calls createConvertImageForm. Nothing goes into mergePdfTab or passwordProtectTab, so those tabs stay empty. The merge and password tools now exist as widgets, MergePdfForm and PasswordProtectForm, built around the shared MergePDFListView. What is missing is to create them and put them in their tabs. I am following the pattern the split form already uses: construct the form with this as parent and hand it to placeForm. I am not adding a create helper like createConvertImageForm, because that one probably does extra wiring that these forms don't need. That is worth a quick look to confirm.

The header needs forward declarations and nullptr-initialized members for both forms, plus their includes in the .cpp. Order matters slightly, because the forms must be placed before the central layout takes tabWidget. A test should check that each tab contains its form after the window is built. The merge form's own behaviour, such as needing two files, is covered by its own test.